The station tracking code reaches straight into the main window's generated form members. It gets the PTT indicators, the station text boxes, the station list box and its frame, the clocks and the connection count through m_form.ui. That ties it to the window's internal layout, and the other parts that are being decoupled no longer work this way. Station tracking should name the controls it uses and look them up once, by object name, when it is built. Its behaviour must stay the same: the same captions, colours, caret and emptying rules.

Right now the handlers in StationTracking get their controls from m_form.ui, some through a local Ui::Form6 &ui, and use its members directly. showReceiving loops over ui.PTT, PTT3, PTT2 and PTT1. EchoLink_StationTextReceived writes Text35, Text1 and Text37. takeStationList fills Text2, sets Frame5 to kConnected and moves the caret. Timer3_Timer updates ShowTime, ShowTime2 and HowmanyConnected. emptyIdleBoxes clears the four text boxes. So this class depends on the generated form header and on Form6 exposing ui publicly. ConferenceProfiles and TalkTimeMonitor are being moved off that same access, which makes this class the remaining inconsistency.

I'll follow the pattern those two use. The header gets a StationTrackingControls struct holding typed pointers: QLabel for the PTT indicators, the clocks and the count; QPlainTextEdit for Text35 and Text2; QLineEdit for Text1 and Text37; QGroupBox for Frame5. The header forward-declares those Qt classes. An anonymous-namespace controlsOf(const Form6&) in the source builds it with controls::child<T>(w, "Name"), and the constructor stores the result in a const member m_c. Looking each control up once at construction is better than a child lookup on every timer tick. Making the member const shows that the set of controls never changes after that. Each handler then swaps ui.X for m_c.X and otherwise reads the same.

The concrete types have to be right. If I declare Text35 as a QLineEdit and it is really a plain text edit, child<T> probably returns null, or fails in whatever way that helper handles it. I still need to check how controls::child reacts to a missing or mismatched child. The types I'm choosing match how the code already treats these controls: setCaret works on Text2, and Frame5 takes a title-style caption. emptyIdleBoxes mixes QPlainTextEdit and QLineEdit pointers in one braced list, so the static_cast<QWidget *> on each element stays. The PTT loop works without casts because all four are QLabel. Since the lookup happens in the constructor, StationTracking has to be built after the form's setupUi has run. That probably already holds, because the old code used ui pointers freely, but I'll confirm the order in Form6's setup.

Behaviour is meant to be identical. The caption checks stay as they are: "0" in HowmanyConnected still triggers emptyIdleBoxes, a single space still goes into Text1 when no one is talking, and Text37 still copies the caption of Text1. The Text2 text is still "Updated " plus the time of day, CRLF, the clipped message and CRLF. I'm only reflowing that expression.

Other code also has to change. TalkTimeMonitor read m_form.ui.PTT for its transmitting check. It now needs a form accessor, receiveIndicator(), so that one doesn't reach into ui either. Its adminDisabled check moves to the AdminGate passed into its constructor, so whoever builds it has to pass the gate. ConferenceProfiles declares its own Text2 pointer, which is fine because both just point at the same widget. I'll also check whether anything still uses Form6::ui from outside, and whether the generated header include can leave StationTracking's source.

A test should build a Form6 and then the tracker, and check that every pointer in m_c is non-null. It should also check the main behaviours. showReceiving(true) turns all four indicators red with "IP TX ON". A station text without a talker leaves Text37 unchanged and sets Text1 to a space. A connection count of "0" empties the four boxes. Timer7 sets Frame5 to the loading caption, and takeStationList sets it back to connected.